The client's single-instance guard is about to be wired into start-up, and it listens on a loopback TCP port. Today nothing lets a user or a test choose that port. Two legitimate runs, such as a test beside a running client, would clash. The port should be settable with --singleton-port or VEYRA_SINGLETON_PORT and default to 45921. A value of 0 should mean any free port, so the run never meets another instance.

The settings header lists each option with its command-line flag, environment variable and default. It also keeps port constants such as kTunnelPort, kVersionPort and kVoicePort. Settings carries the server, version URL, download site, voice server and host credit, plus the install, headless and help flags. The guard needs a port, and there is no field for it yet. The entry point will read it through settings::Current() and pass it into app::SingletonOptions. I add kSingletonPort = 45921 beside the other port constants and a uint16_t singleton_port field that defaults to it. I also add a row for it in the header's option table, with a note that 0 means the system chooses. I considered hardcoding the port inside the guard. I rejected that because the other settings already follow the flag, environment variable and default pattern, and a test needs a way to avoid a running client.

The parser needs a new key in its option table. It needs an apply case that accepts "0" explicitly and otherwise uses parsePort, failing with "port must be between 0 and 65535". Usage also has to mention the option and print the default. Tests should check the default of 45921, that 0 passes through, that the environment value is used, and that the flag wins over the environment. They should also check that 65536 and "x" are rejected with that exact text, and that Usage names both the flag and the environment variable.